When the store of kept tapes can be read but not written, the user gets no clear word about it. They see the tapes but cannot tell why their changes are not kept. The app should tell them plainly that the tapes are shown but changes cannot be kept, and name the file.

The user-facing notice texts are a set of constants: moved aside, cannot keep, resumed, sheet restarted, unwritten at exit, and save failed. None of them fits a store that opens for reading but refuses writes. In that case the tapes still show, but changes to them are not kept. The store has a notice kind for this, ReadOnly. I am adding a matching text, ReadOnlyStoreText, wrapped in RECKORA_USER_TEXT like the others so it can be translated.

The text ends with "File:" because the notice table pairs it with withDetail set to true, so the path follows it, as it does for the moved-aside and cannot-keep texts. That table grows from 4 to 5 entries, and the array size has to change along with it. The wording has to say two things at once: the tapes are still shown, and edits will not be kept. That way the user does not think the data is gone.

Alongside this, the core stops journaling when it shows a kept sheet. Opening a sheet or starting up should add nothing to the store. A test should check that a sheet's journal size and changed time stay the same after it is opened, and that the next command is still journaled as usual.